Several test files each carry their own private helper that counts how often a piece of text occurs in captured output. The copies differ: some take a C string and others a std::string, some return int and one returns size_t, and one skips past each match while the others step by one character. Tests should share one counting helper, next to the existing stderr capture support, so they all count in the same way.

In the vsync test file, count_lines takes a const char* needle and counts matches, stepping one character past each hit. The tests use it to check how many "[vi] vsync timer late by " lines appear in stderr, and that exactly 20 copies of the 60ms line appear when there are 21 late ticks. The kernel wait tests, the time tests and the runtime-run support each define a near-identical counter. The runtime one is declared in its header as non-overlapping and advances by part.size(). I want a single inline count_of in the stderr capture header, which becomes test_output.h with a widened comment. It takes std::string, so string literals still convert, and it returns int, which keeps EXPECT_EQ against int counts free of sign-mismatch warnings. Keeping it header-only avoids adding a link dependency for the files that only need the capture support.

The shared version steps by one character, so matches may overlap. That only differs from the runtime helper's behaviour when a needle can overlap itself. The callers of the old runtime count_of still need a check that none relies on that, and that none compares the result to a size_t. The "[vi]" needles here cannot overlap, so the vsync counts stay the same. Every file that included stderr_capture.h, or that used a local counter, has to include the renamed header. After that, the existing expectations (20 late lines, lates matching late_count) should still pass unchanged.